The split command can only cut a PDF every N pages, by page ranges, by bookmarks, by a size cap or into equal parts. People who scan stacks of documents cannot split them where the pages themselves mark a boundary: at blank separator sheets, at pages carrying a phrase such as "Invoice No.", or at pages with a barcode. The command line should accept --at-blank, --at-text, --at-text-regex and --at-barcode, along with their tuning options, in any order. Bad values and options given beside a mode they do not serve should be refused with a message that names the option.

The option tests turn each parsed command line into a one-line summary and compare it with an expected string. The summary covers every N, ranges, bookmarks, size and parts. The ONE_MODE message lists only those five modes. The parse tables include parse_data and newModes_data, and each of them declares its own two columns plus a local row lambda. newModes_data also carries a private ok helper that appends " out=/o ext=pdf paths=a.pdf". Since the parser now learns a page-reading mode, plan::AtMarks, with nine fields, a third table is coming. Copying those lambdas a third time would be silly, so I am moving addLineColumns, row and ok into the anonymous namespace and having all three tables use them.

The summary has to show AtMarks without making the common rows noisy. It prints the kind first: at-blank, at-text, or at-barcode. After that it adds a field only when it differs from the default. Phrase and expression appear when non-empty. The separator appears as the numeric value of the handling, and only when one was given. Ink appears when it is not DefaultBlankInkPercent, min when it is not 1, then drop-blank, no-ocr, and lang when it is not "eng". From the expected rows, first probably maps to 1 and last to 2. Printing the integer avoids writing a name table into the test, though it ties the test to the enum's order. I accept that.

The separatorModes table needs to pin down several things. Options are accepted before the mode that uses them, because the parser stores them into atMarks before any mode is set. The equals form works. Ink is bounded inclusively at 100, and 101 and -1 are refused. A word given as ink is refused. --blank-min 0 is refused. --separator accepts only drop, first or last. --ocr-lang must have the shape eng+deu, and "eng,deu" is refused. An empty --at-text= is refused. A regex that does not compile reports the compiler's message plus a 1-based position. The positions in the expected strings are worth keeping exact, because the parser adds one to patternErrorOffset. I also want a row for --barcode-match alongside --at-barcode.

Conflicts are the subtle part. Each tuning option must say which modes it belongs with. For example, --ocr-lang serves --at-text and --at-text-regex, and giving it with --at-barcode is an error. Giving an option with no mode at all should still fall through to the ONE_MODE message and not to a pairing complaint. Two page modes, such as --at-blank with --at-barcode, or --at-text with --at-text-regex, must be refused as used together. For that last pair, the parser's StorePhrase and StorePhraseExpression each clear the other's field, so the conflict has to be detected before storing. That still needs a look in the parser, and the row will catch it if it is wrong.

Some knock-on expectations change as well. ONE_MODE grows to name the four new flags. The naming pattern's list of known placeholders now ends with {match}, probably for the text or code that triggered a cut, so the unknown-placeholder row needs updating. I am also adding a parse row for "--passwd=secret", which should be reported as the unknown option --passwd without echoing the value. Finally, terminalSafe gets a right-to-left override row, U+202E, which should be escaped as \u202E. Matched text can now reach the terminal through names and summaries, so this escaping matters more than before.

newModes and separatorModes both just call parse(), so the comparison logic stays in one place.